Three program tests each bring the host-coupled simulator under control, have the operator set 0.4 K, look up the pid of the console's main-window process, and wait in the log for high vacuum to start. Each does this with its own copy of the same steps and its own pid lookup. The wanted outcome is one shared way to reach that point and get the console's pid, so the tests cannot drift apart.

Today the shared testing header only offers ControlOnTheHostCoupledSimulator. The crash-recovery test keeps a file-local ConsolePid helper. The host-death test and a fixture in another test repeat the window-handle lookup and the servicePid call inline. The fixture does not wait for high vacuum right after the lookup; it falls through to a wait that comes after its if/else. Both inline copies report the D-Bus error message when the pid reply is invalid. The file-local helper turns an invalid reply into -1. I move ConsolePid into the header, where an invalid reply yields -1 and callers check it with ASSERT_GT(pid, 0), and I add a cool-down helper next to it. The helper returns the pid through an out-parameter, because ASSERT_* macros only work in void functions.

The helper has to stop after ControlOnTheHostCoupledSimulator fails, so I check HasFatalFailure before going on. Every caller still checks HasFatalFailure after the call, or returns straight away. The fixture passes its own kCoolDownMs and returns early so it does not wait twice. The host-death test now holds a plain qint64, so its kill probe uses pid directly instead of pid.value(). The tests themselves pin the behaviour down.